Each of our benchmark programs carries its own private copy of the same small helpers: waiting for the event loop, polling until something is ready, finding a Qt Quick item by object name, reading resident memory, and summarising timings into mean, median, p95 and worst. The copies have drifted. Memory comes from different /proc files, percentiles are picked with different rules, and one item lookup checks for null while another does not. Numbers from different benches are therefore not quite comparable. All benches, including this card-scrolling one, should share one set of helpers.

This bench drives the real app window under a display, flings a list and reports frame, scroll and drawing times along with resident memory. It defines its own helpers in an anonymous namespace. waitMs spins processEvents for a fixed time. waitUntil spins processEvents until a predicate holds or a limit passes. residentMiB parses the VmRSS line of /proc/self/status and returns -1 on failure. findByName walks childItems recursively and tolerates a null root. A local Summary/summarize pair sorts a copy of the values and takes the mean, sorted[size/2] as the median, sorted[min(size-1, size*95/100)] as p95, and the last element as worst. FrameStats holds three Summary values filled by fling().

The trouble lies in the duplication. The sibling benches have their own versions, and these differ from mine in ways that change results. The content bench reads statm and multiplies by a hard-coded 4096-byte page. Its waitUntil sleeps about 5 ms per check through a nested QEventLoop so that worker threads get the CPU, and its findByName dereferences the item without a null check. The games bench computes percentiles as values[min(size-1, size*p)] with separate mean and percentile functions. The card-list bench reports VmRSS in KiB as a long. Any fix to one copy does not reach the others, and cross-bench comparisons quietly mix methods.

I am moving all of this into one shared header in a bench namespace and having every bench call it. This file then keeps using findByName, residentMiB, waitMs and waitUntil by name through using-declarations, so the call sites stay as they are. The Summary struct gives way to a shared Spread type built by spreadOf. I considered keeping a local summarize that forwards to the shared code. That would leave a second name for the same thing, so FrameStats holds bench::Spread fields directly. The games bench already reads mean, median, p95 and worst from a Spread. If this file's printing code uses those field names, it should compile unchanged, but I still need to check that. While editing the includes, I also move app/app_qml_plugins.h into the sorted block with the other app headers instead of leaving it after the system headers.

The shared versions have to choose one behaviour each, and I need to look at what the shared header actually does. If waitUntil sleeps between checks the way the content bench's copy did, this bench's polls become coarser. That should be harmless for the readiness waits here, but it is worth confirming. residentMiB should keep the -1 failure value or document whatever it uses instead, because callers here may print it directly. findByName has to keep the null-root guard, since this file relied on it. For spreadOf, an empty vector must produce zeros rather than index into nothing. The p95 index has to be clamped to the last element, and small sample counts, where size*95/100 and size*0.95 can round differently, should give a defined result.

The other benches change in the same sweep. The content bench drops its statm reader, waitUntil and findByName. The games bench replaces its flat mean/p95 fields with three Spread values and updates its printf. The card-list bench takes median from the shared code and switches from residentKiB to the shared residentMiB, so its RSS variables become doubles and its output no longer divides by 1024. The build needs the shared header on each bench's include path, which I still need to check.

A small test of the shared helpers should pin down spreadOf on an empty input, a single value, and a known sorted and unsorted set, including the exact p95 index chosen. It should also check that findByName returns null for a null root and finds a nested named child. residentMiB should be positive on Linux.